Pane menus are requested with a bare integer pane index, while pane commands are run with the Pane enum. That mismatch makes it easy to open the wrong pane's menu. I want menus requested by named pane so menus and commands agree on which pane is meant.

Right now the test's `offered` helper takes an int and passes it straight to `paneMenu`. It checks that the VlaPaste item is disabled before any copy, and that after a VlaCopy from `Pane::Image2` it is enabled in panes 0 and 3. It also checks that paste is disabled in pane 1 once `bench.pictures.editing` is set. The copy in the same test already names `Pane::Image2`, so readers have to translate 0, 1 and 3 back into panes in their heads. That is the weak spot: nothing stops a caller from passing an out-of-range or mismatched number. Making `paneMenu` take a `Pane` closes that hole at compile time.

The helper then takes a `Pane`. Each literal maps to the pane I believe it meant: 0 to `Picture1`, 3 to `Image2`, 1 to `Picture2`. I should confirm that ordering against the enum before relying on it. The expectations stay the same. Paste is offered only while the exchange file exists, and it is withheld from a picture pane during editing. Other callers of `paneMenu` need the same update. A file that uses the pane fixture now includes the commands header instead of `pane_drops.h`, probably because that header is where the menu is now declared. That still needs a look.